The fuzz harness for block-mapped editing skips every case where a typed or pasted line break lands on a piece end. It also checks that Undo restores the exact document only when the edit leaves the line-end style unchanged. These are exactly the cases the editing code is being fixed for. A break typed where a piece ends should become a real line end, and a lone CR that meets an LF should be written as CRLF. The harness should cover both cases, keep its block model in step with the view, and check that Undo round-trips the document without those exemptions.

Today the harness builds a block map and an editor model, picks a position, a removal length and inserted text, and maps the edit to the document with `mapEdit(document, at, gone, inserted)`. It applies that edit, rebuilds blocks `first` through `oldLast` with `replaceBlocks`, and follows along in a second view. For Undo it maps the old editor text back with the soft ends marked. It checks that the result shows the same editor text. When the document has a single line-end style, has no separators, and `lineEndStyle(after)` still equals `lineEndStyle(document)`, it also checks that the result is byte-identical. After following the edit in the second view, and before the Undo part, it returns early if any soft ends were touched and the inserted text contains a break. The comment says why: such a break used to be taken for the piece end and stayed soft, so Undo could not tell the two apart.

That exemption hides the bug being fixed. The view will now tell a real step (typed, pasted, undone or redone) from Qt re-marking unchanged text. It does this by passing `PieceEnds::Removed` or `PieceEnds::MayStay` to `mapEdit`, together with an explicit line-end style. Under `Removed`, a break at a piece end counts as a new line end in its own right. The harness only ever makes real steps, so it should always pass `PieceEnds::Removed`, and the early return can go. With it goes the `std::any_of` call, and so the `<algorithm>` include.

The style argument matters for Undo. The old style check existed because the style was read from the text being edited, so it could drift once an edit changed the mix of line ends. I'll pass `lineEndStyle(document)` to both the forward and the undo mapping, which keeps the style from before the edit. That is what the view does with `m_document->lineEnd()`. With that, the `lineEndStyle(after) == lineEndStyle(document)` condition can be dropped. The round-trip check then holds whenever the original has only LF, or only CRLF pairs, and has no separators.

The new edge case is a lone CR. When an edit brings an LF, or a deletion, right up against a CR that ends the previous block, the mapping writes that CR out as CRLF. `DocumentView::replace` shows the same rule. That moves the edit's position back one character, in front of `map.documentStart(first)`. The block before is then touched in the document, even though its editor text is unchanged. `replaceBlocks` would be asked to rebuild a range that does not cover the edit. So when `first > 0` and the mapped position is before that start, I decrement `first` and prepend that block's unchanged text from the editor model. This mirrors the `--first` that `onContentsChange` gains. The same adjustment applies to the undo pass with `undoFirst`. Both `first` and `undoFirst` therefore stop being const, as does the texts list.

The other options the code suggests are worse. I could bail out through the existing `return 0` path and let the view start afresh, but that would make these cases vanish from coverage again. I could also keep reading the style from `after`, but then a single edit could change which line ends Undo writes.

The harness should then pin down several things. The block count has to match the model after both the edit and its undo. The undone editor text has to equal the original. Within the wider conditions, the undone document has to be exactly the original, even when breaks were pasted over soft ends. The unit tests elsewhere cover the specific shapes: Enter at a piece end, a lone CR meeting an LF, and soft ends brought back beside kept line ends. The harness adds randomized pressure on the same rules.